In the season chart, a team's line goes on to the last matchday even when the team has no results there, such as postponed final matches. It also draws matchdays without a result, and predicted matchdays, as if they were real. Lines should stop at the team's last actual result. Stretches into a missing or predicted matchday should be visibly marked as uncertain, so the chart never suggests results that do not exist.

Right now makeChartData loops every team from matchday 1 up to the season's `last` and pushes valueAt for each one. A team whose final matches were put off, which shows as Pts[m] < 0, still gets values out to `last`. The line carries on as though those results existed. I'll cap the loop at the team's last real result: start from min(last, Pts.size() - 1), then walk back past any trailing negative Pts. Gaps in the middle are harder. Dropping them would shift indices and break the line, so I keep the value and mark it instead.

Alongside values I'll fill a parallel `uncertain` flag. It is true where Pts[m] < 0, or where m >= data.predictedFrom when predictedFrom > 0. Drawing code then needs to dash those stretches and draw solid lines only between certain points. finalPosition and possiblePoints still use `last`. Tests should check series lengths, that each flag matches for early-ending, gapped and predicted teams, and that solid polylines never span an uncertain point.